The code that fills a table widget from string rows is copied into several dialogs: the mark-area list and the object-component list. It should live in one shared place, so every list behaves the same and future fixes land once, with no visible behaviour change.

Today CDlgMarkArea::UpdateControls blocks the list's signals and clears it. It then sizes it to the rows from FillAreaList and creates a center-aligned QTableWidgetItem per cell. It reselects m_Model.GetCurRow() when that index is within range and finally gives the list focus. CDlgObjComponent::RefreshList repeats the same loop using GetSelRow. The copies can drift apart, so I'm pulling them into a helper, FillTableRows, in core/ui/tablerows.h. It takes the table, the rows and the row to select.

The helper has to keep every detail. It must block signals during the fill so selection handlers don't fire halfway. It must reset the row count to zero first, center-align each cell, and skip selection when the index is negative or past the last row. It must still set focus. It should accept any row type that is an indexable sequence of std::string, since CAreaListRow and TemplateRow probably differ, which suggests a template. Other dialogs with the same loop probably exist and are worth checking. A test should cover an empty list, an out-of-range selection, and the per-cell text and alignment.